The C++ sources don't follow one consistent format. The config window test file, the config window itself and several other windows each do it differently. Include blocks are out of alphabetical order: "config/Uabout.h" sits after the gui headers, and the test-support header comes first. Short functions and if/for bodies are squeezed onto one line. Closing namespace comments carry two spaces before the slashes. Wrapped arguments don't line up. I want every file to match a single project-wide format with no change in behaviour, so that diffs stay small and reviews deal only with real changes.

The config window test file, like its neighbours, shows several layout habits at once. Its includes begin with "tests/config/ConfigTestSupport.h", then the config header, then the gui ones, then "config/Uabout.h", so the order isn't alphabetical. The helpers makeWindow and screenWidth are one-liners, and the closing namespace comment has two spaces before the slashes. Two loops that check every eqGains entry against 1.0f keep the EXPECT on the same line as the for. One trailing comment after makeWindow also has two spaces before it. The window source and the progress, directory and panel windows have the same mix, plus wrapped initialisers and arguments that don't align under their open parenthesis.

The cause is that nothing enforces a format, so each file picked up whatever its author typed. I'll treat the formatter's output as the single source of truth. That means sorted include blocks inside each group, function and control bodies always on their own lines, a single space before trailing comments, and wrapped arguments aligned to the open parenthesis. I could hand-edit only the includes that look wrong, but that would fix one symptom and leave the rest to drift again. Applying the whole style at once, across every touched file, is easier to review as "formatting only".

Include reordering is the one edit that could change meaning, so it needs care. In the test, the support header moves to the end of its block, after the config and gui headers. If it defines anything those headers rely on, the build would break, so I need to check that each header still compiles on its own. In the window source and the panel source, "config/Uabout.h" moves earlier and "platform/WaveMessage.h" and the batchwindows header change places. Long string literals such as the KindSubst tooltip are split across two adjacent literals. That concatenates to the same text, but I'll read it carefully to make sure no character is lost at the split.

No new test is needed because behaviour must not change. The existing tests must all still pass, for example the defaults test with eqPointCount 100 and flat gains, the Neural-method persistence test, and the equalizer drawing test. Those passing is what pins the change down.